The parser handles a pattern's "?f <-" binding in two places: at the top level of a rule's left-hand side, and inside `and`/`or` groups. Each place has its own copy of the arrow check and of the rule that only a plain pattern may be bound. That rule is the one that rejects bindings on `not`, `test` or group elements. The two copies can drift apart. This is a cleanup, and it should leave parsing and the error messages exactly as they are.

ParseRulePatterns and the group loop in ParseCondition each read a variable token, require an atom "<-" after it or raise SExpectedAssignment, and otherwise put the token back. After parsing the element, each one rejects a binding unless the element is a pattern with no negation that is not STestCE, raising SInvalidTestBinding. The only difference is the entry test. The top level stops at any token that is neither a variable nor an open paren. The group loop breaks on a close paren and hands everything else on.

I'll split the shared work into two private helpers. ReadPatternBinding takes the token already read: it returns the bound name, or puts the token back and returns "". BindPattern then checks the element and names its pattern, and does nothing when the name is empty. The top level keeps its own stop check before calling the first helper, so the behaviour there is the same.

Both sites keep the "ParseRulePatterns" context in their errors, because the helpers raise it in both cases, so the messages stay identical. The existing binding-error tests should still pass. It is worth checking that "?f <-" before `not` or `test` is still rejected, both at the top level and inside `or`.

The ErrorOf and RuleNamed test helpers are copied in two test fixtures, so I'll move them up into TEngineTest. The deep-rules test can use the shared Agenda() in place of its own AgendaText().